Per-stoma parameters drawn with a log-normal spread can differ in the last bit from one system to another. The reason is that the drawing uses the C library's logarithm, log1p and exponential, and these are not the same everywhere. A saved leaf and its continued run should give the same bits on every machine, so the drawn values must not depend on the platform.

Separately, the step is about to keep per-stoma flux parameters cached between steps. It needs a dependable way to tell that a model's per-stoma arrays have been set, cleared or dropped since it last looked, even when several models share one thread.

Today draw_stoma_parameter turns a log-normal mean and sd into the normal of the log with std::log1p and std::log. It then exponentiates each drawn value with std::exp. Those three library calls are the only platform-dependent arithmetic in the draw. The noise itself and the sqrt are already the same everywhere, since sqrt is correctly rounded by IEEE. So one system's Jmax array can differ from another's by a unit in the last place, and everything the step computes afterwards differs too.

We already have portable_log, and the tests hold it close to the library's. For the exponential, the step has step_detail::exp_in_place. Using it for the draw means a drawn value is exactly what the step itself would compute, on any system. That leaves log1p. I don't want to write another polynomial. Instead I form u = 1 + x. For x at or above 0, u − 1 is exact, so log(u) · x/(u − 1) undoes the rounding of the sum and stays within a few units of log(1 + x). When u rounds to exactly 1, x is so small that log(1 + x) is x to working precision, so I return x directly. The argument here is a square of sd/mean, so it is never negative and the x ≥ 0 premise holds.

The second need comes from the step. It will keep, per thread, the stoma parameters laid out by row along with their parameter-only flux terms. It rebuilds them only when the grouping, the uniform values or the arrays change. Comparing whole arrays every step would defeat the point, so each model carries a revision number that changes whenever its per-stoma arrays do. The scratch is thread_local and can serve different models in turn on the same thread. A per-model counter could therefore hand two models the same revision with different arrays. I use one process-wide atomic counter instead, so every revision is new to every model. Relaxed ordering is enough because only uniqueness matters. The counter is pre-incremented, so a revision is never 0, and a fresh cache holding 0 never matches by accident.

Every place that writes the arrays must renew the revision. That means set_stoma_parameter after it moves the values in, make_uniform when it clears an array, and drop_stale_variation when a stoma count change invalidates an array. draw_stoma_parameter probably ends by storing through set_stoma_parameter, but I should confirm that. State-file loading also needs a look to make sure it goes through a renewing path. make_uniform renews even when the array was already empty. That only costs one rebuild, which is harmless. The per-cell maps have no revision, because the cache covers only stoma parameters.

Copying a ModelState copies its revision along with identical arrays, so a copy may reuse a cache built for the original. That is correct, since the contents are the same. The real risk is someone writing the arrays directly and bypassing these functions. I'll check that nothing else does.

Tests should pin down four things. First, portable_log stays within one unit of the library's over a wide sweep, and matches its bits most of the time. Second, the step gives the plain path's bits at every SIMD level, including for lattices whose widths leave odd cells at the ends of vector rows. Third, a varied leaf saved to a state file and loaded into a start-up model continues bit for bit against an unbroken run. Fourth, changing the arrays between steps on the same thread is seen by the step and not served from a stale cache.